Filling a database with the sample hotel only reports success or failure through a bool, with the error text and the summary passed back through out-parameters. Callers cannot tell a refusal from a real failure. A refusal means bad options, a database of the wrong version, or one that already holds hotel data. A real failure means a statement broke partway through. The tool and the tests need to report these two cases differently. Generating the sample hotel should return one result that carries either the summary or a message, and it should say which kind of outcome occurred.

Today the generator's `run` takes a `QString &` and returns a bool, and `fillSampleHotel` follows the same shape: a database, options, an optional error string and an optional summary pointer. Inside `run`, an out-of-range floor or room count, or negative history days, fills the error and returns false. So does a missing or mismatched schema version, a table that already holds rows, and any statement that fails during the long chain from `checkTarget` to `bookUnhandedIncome`. Everything collapses into one false and one string.

The problem is that these are different situations. "The database already has 客房 rows, write only into a new empty one" is the user's mistake, and the right answer is to tell them and stop. A broken insert halfway through the simulation is a fault. It deserves the underlying detail, and probably a different exit path in the command-line tool. The other database helpers are already moving to result types: `readValue` returning `Read<QVariant>`, `runStatement`, and `readTexts`. The sample generator is the odd one out with its out-parameters.

I could add a `bool *refused` out-parameter, but that piles a third pointer onto a signature that is already awkward. Instead, `run` returns a `Result`, and `fillSampleHotel` returns a `Read<SampleSummary>`. The generator gains an `m_refused` flag, which `checkTarget` sets for the missing-version, wrong-version and already-holds-data cases. The options check returns `Result::refused` directly. Any other false from the chain becomes `Result::failed`, with `m_error` as both message and detail.

One edge case needs care. If the `select count(*)` in `checkTarget` itself fails, that is a failed read, not a refusal, so it must leave `m_refused` unset and carry `r.detail`. The same goes for a failure from `bookUnhandedIncome`, which writes into `m_error` through a pointer and never touches the flag. The summary only means something when the fill succeeded. The test wrapper copies `filled.value` into the caller's summary either way, which is probably harmless, but callers should check the result before reading it.

Every caller has to follow the new signatures. In this test file, the `count` and `number` helpers switch to `readValue` and check `failed()`, streaming `detail`. The `fill` wrapper now unpacks the message and summary from the returned read and returns `found()`. The archive-key test drops its shared `error` string and calls `runStatement` directly. The sizes test takes the summary through `*filled` after asserting the result. The journal-mode checks use `readValue`. The window-fit test and the hotelctl tests need the same renames, including `readTexts(...).value` in place of `columnTexts`. I still need to check that the hotelctl sample command maps a refusal and a failure to sensible messages and exit codes.

The tests should keep pinning down what they already cover. A fill into a fresh database succeeds and reports the right room count across tiny and wide sizes. The same seed gives the same hotel. A failure partway through leaves no rows behind while the declared indexes and WAL mode survive. New keys stay clear of the archive. Beyond that, a test should check that filling a database that already holds data is reported as a refusal and carries the human-readable message, so the refused/failed split cannot quietly regress.